`report --overwrite` replaces whatever folder `--out` names, even when that folder is not a report at all. It could be the user's home, a folder with their own files, or the folder that holds the table. It should only ever replace an earlier report of this program and refuse anything else, and the same applies to the desktop's Report button. `--out DIR/` should mean DIR itself.

Two more problems. Report workers each reopen the table, so a table edited mid-run can produce a mixed report. And when a worker dies, the only message is a vague "Writing the report's plots failed".

Right now `runReport` builds a `common::ReplacingFolder` from `request.out` and `request.overwrite` and nothing else, so with `--overwrite` any existing folder gets swapped out. That is far too permissive. The rule I want is that a folder can be replaced only if it is empty or looks like a report we wrote. That needs two things: a marker that `ReportRun::finish` writes, and a check, `model::CheckReplaceableReport(target, table)`, that refuses a folder holding anything else, including the table itself. I'll pass the check to `ReplacingFolder` as a callback so it runs against the exact folder being replaced, at the moment of replacement, rather than in a separate stat earlier on. The GUI path in `BatchRuns::BtnReportClick` also calls it before asking Yes/No, because agreeing to lose a folder full of someone's files shouldn't even be offered.

A trailing slash causes its own trouble. `parent_path()` of "DIR/" is "DIR", which means the report would go somewhere inside DIR instead of being DIR. So `readRequest` should strip trailing slashes, but keep a lone "/" as "/" so it doesn't turn into an empty string.

The second issue is the table changing during the run. `PlotWorkers::work` builds a fresh `SelectedTrees` from the table path and conditions, which rereads the side files and the setup. If the table or its settings change between listing and writing, workers compute figures from data that doesn't match the listed plots. I'll have workers open only a `model::Survey` on the table and prepare the tree query from `m_run.setup()`, which is the setup this process already read. That needs a `setup()` accessor on `ReportRun`. The table can still change, so I'll take a `model::ReportTableCheck` in `runReport` before anything opens the table. Workers call `check()` right after opening it and after each plot, and the parent checks once more before `folder.commit()`. Taking the snapshot before `SelectedTrees` means the final check covers every read the run made.

Third, the failure reporting. A single `m_failure` string loses track of which worker said what, and a worker that crashes without sending anything just reports "failed". I'll give each `Worker` its own `first` index, a `plotsDone` count, and a `failure` message. A new `failure(worker, status)` returns nothing for a clean exit. If the worker sent a message, it returns that. Otherwise it builds a message giving the worker's number, the signal with its `strsignal` name, the exit status, or a note that it ended mid-frame. Since worker w writes plots w, w+n, w+2n, and so on, the plot it was on is `first + plotsDone * workers`, and I can add that plot's number and `plotName` when it's in range. The final count mismatch will say how many plots out of how many were written.

One edge case: Ctrl+C on a terminal reaches the whole process group, so the workers die from SIGINT too. If `InterruptWatch::signal()` is already set, a dead worker should be reported as `Interrupted`, not an error, so the existing interrupt path that keeps the old folder still applies.

For tests, I want to cover these. `--overwrite` refuses a folder holding a user file, the table, or similar, and leaves its contents byte for byte unchanged, which is what `treeOf` is for. An earlier report does get replaced with `--overwrite`. "report/" behaves like "report". A stale `.~report-*` temporary folder still gets cleaned up. On the GUI side, a folder containing `mine.txt` produces the error "it holds mine.txt, which a report does not write" before any question is asked, and an empty folder is still replaceable after Yes.